The summed-images record and the windowed bitmaps only release their buffers through explicit Init/Finalize calls. Every caller has to pair them by hand, and in the sum-data optimizer, the no-overlap check and the quality function the release is skipped whenever an error escapes in between. A failed or interrupted optimisation therefore leaks a full copy of the sums and the placed pictures. I want these objects to clean up after themselves at every exit, with no manual finalisation left at call sites. Optimisation results must stay exactly as they are.

Today GetSumQF builds an average bitmap, measures RMS agreement against the placed picture, and then calls Finalize on the average. NoOverlapWithSums does the same against the sums. PlainOptimizeRecountRecForSumData steals the recounted bitmap, calls Init on a scratch TRiSumImagesData, runs DoOptimize, and only afterwards calls Finalize on the scratch copy. It finalises the stolen bitmap after swapping it in the sums. If anything in between throws, and the surrounding code does raise EKorviError, none of those Finalize calls run.

I'll rely on these types releasing their buffers when they go out of scope. That makes the explicit Finalize calls wrong, not just redundant, since they would probably free the buffers a second time. So they have to disappear here and at every other call site: the processor's destructor and per-frame records, the fast sum cost evaluator, and the fuzz target. Making Init implicit is the other half. Keeping the old calls "just in case" is not an option. The average bitmaps become temporaries used within one full expression. That is sound because the temporary lives until the agreement has been computed.

Lifetimes need care in the optimizer. The scratch workcopy goes into its own block so it is destroyed right after DoOptimize and before the sums are modified. That keeps the peak at one copy of the sums rather than two while the sums take the frame. The stolen initialbitmap has to outlive that block, because SubstractBitmap still reads it. It can be const now and simply dies on return. The early return when NoOverlapWithSums fires happens before anything is stolen, so nothing is held at that point.

Tests should pin down that optimisation stats and the resulting sums are unchanged for a normal run. Under a leak and address sanitizer, a run where the quality function throws midway should report no leak and no double free. The sum-data fuzz target should keep passing with its manual Init/Finalize gone.